The test that checks that the zip writer refuses bad entry names as they are added lists each refused name next to its full reason string. Six names share the "not UTF-8" message and two share the control-character message, so the same long strings are written over and over. That makes the table hard to scan and easy to let drift when a message changes. The table should group the refused names under each reason, stating each message once. Every name should still be rejected with exactly its reason, and failures should still name the offending entry.

Right now the test `NamesAreCheckedAsTheyAreAdded` builds an array of pairs, name first and expected reason second. It loops over it, expects `add_bytes` to return false for each name, and expects `reason` to equal the paired string, with the name streamed into each expectation's message. Because each row holds one name, each message is copied once per name. "the entry name is not UTF-8" appears six times and the control-character message twice. If the writer's wording changes, every copy has to be edited, and a reader has to compare long strings to see which cases share a rule.

I'm going to flip the table so the reason comes first and holds a `std::vector<std::string>` of names. Then the loop is nested: the outer loop walks reasons and the inner loop walks names. I considered keeping the flat table and pulling the repeated strings into named locals. That cuts the repetition but keeps one row per name, and the grouping stays implicit. Grouping by reason makes each rule read as one line with its cases, which is the point of the test.

The cases and their order of attempts don't change. The names run in the same sequence as before, so the case-collision check against the earlier `a.cr2` still sees the same writer state. Nothing here adds an entry on success anyway, since every call is expected to fail. The comment about the overlong, surrogate and past-U+10FFFF forms used to sit above those specific rows. Now those names live inside one vector alongside the plain Latin-1 byte and the truncated lead byte, so the comment has to say that it applies after the first two entries. The failure messages still stream `name`, so a failing case still points at the exact bytes. I need to make sure `<vector>` is included. It probably comes in transitively, but I should check.

The test still pins down the same behavior: each refused name returns false and sets `reason` to exactly its rule's message. The later check that an empty writer can't finish stays as it is.